In Rust, a local that holds the result of a library call chain, such as `String::from("a").trim_end().to_owned()`, is treated as a known value even though the index cannot follow those calls. A method call on it then links to nothing. It should be guessed the way a call on an untyped local is, so that `t.shrink()` reaches the tree's `String.shrink`. Values taken from a parameter are still not guessed.

The resolver's `guessed` flag covers three cases today. The first is qualifiers carrying an element marker "[]" or a callback shape "()(". The second is JavaScript qualifiers with a comma. The third is stated parameters. In the first two cases the flag is cleared when `names_parameter` says the value comes from a parameter. A Rust local like `t`, whose qualifier starts with ':' and contains "()", fits none of these, so a bare call on it stays unguessed and finds no target. I want to add a language hook in `LinkRules`. It returns false by default and `RustLinkRules` overrides it to true. When it is set, a qualifier that starts with ':' and contains "()" counts as guessed. I add this as another alternative inside the existing parenthesised condition, so the `!names_parameter` exclusion still applies to it.

I use a hook rather than a hard-coded language check, the way JavaScript's comma case is written, because the rule is about Rust semantics. The per-language rules class already carries flags like `receivers_reach_methods_only`. A local whose type the code states should still not be guessed, because it names what it means. I am inferring that such a qualifier has no "()" in it, and that still needs a look. The Rust test should pin `src.guess.trimmed -call-> src.guess.String.shrink`. It should also confirm that the chained-call cases in `src.exec` keep linking to `Exec.into_regex` and `Regex.start`, not to the `Near` namesakes.